Today the instrument table only offers plain indexing, so a slot number of -1 or one past the end goes through unchecked and touches memory outside the table. Callers working from outside input need a checked lookup that reports such a slot as the program's usual error, while in-range slots behave exactly as indexing does. The instrument and error headers also belong with the model code, not the store.

InstrumentTable hands out slots through operator[], which the existing tests use freely for slots from 0 up to the last one, and nothing stops a bad index. Rather than add a bounds check to operator[], which every internal loop relies on and which the tests treat as plain indexing, I am adding a separate At that checks the slot and throws Error, the same type the rest of the code already raises. Both edges matter: -1 is below the table and kSlotCount is one past its end, so a test should require a throw for each. At kLastSlot it should return the very slot operator[] gives, compared by address, so At cannot quietly return a copy.

Alongside this, Instrument.h and Errors.h move from store/ to model/, since the analysis and engine code includes model/Errors.h and should not depend on the store layer. The file-store tests, the odd-files tests and the form code include these headers too, so their include lines have to move with them. This test file now includes model/Errors.h so that it can name Error.